A large file download is read whole and copied on the event-loop thread, so a live push to a page on the same worker waits behind whole files. I want large files served piece by piece, so that a push is delayed by a small amount at most. The benchmark that measures push delay under download load should also report how fast the downloads go. That way a fix that starves the downloads cannot pass for an improvement.

Today BM_PushWhileDownloading starts a load thread that calls http.Run(downloaders) on "/large.pdf" in a loop until done is set or Run returns a negative value. It throws away the count Run returns, so the benchmark sees only the push delays. Its comment says files are read and copied on the event-loop threads and that a push waits behind its worker's downloads. That fits the current server, where ReadWebFile reads the entire regular file into a string before answering. I am moving the server to open the file and send it in bounded chunks as each connection drains, with only a few chunks queued per connection and a limit per loop turn. Once that is in, the comment has to change to say a push waits behind one chunk at most.

Chunking could hide a regression. If a push gets through only because downloads crawl, delays alone look like a win. So I keep a running total of what each Run returns in an atomic, start a steady_clock just before the load thread, and after the join report download_MBps as total bytes over elapsed seconds. With zero downloaders the thread returns at once and the counter reads zero, which is fine. What the test reports is push delay together with download throughput across the downloader counts.